The window's save and the command-line tool's change writing each carry their own all-or-nothing write logic. The editor's save plan also still describes itself as shared with the tool. The window's save should use the same all-or-nothing writing the tool relies on, with one rollback behaviour for both.

Today ApplySave reads the old byte at every planned offset before writing. It then writes the pairs in order with rom::WriteHexByte. If any write throws, it restores the already-written bytes in reverse, swallows errors from the restores, and rethrows the original error. The command-line tool's commands are moving off editor headers onto rom ones (rom::OpenRomImage, profile folders, rom::ReadWholeTextFile). So the header comment saying the window and the tool share this file is no longer true. Meanwhile rom::ApplyPlan offers the same all-or-nothing write over a rom::ChangePlan.

I'll keep PlanSave and the hex pairs unchanged and only convert each PlannedWrite into a ChangePlan entry, using rom::ParseHexPair on the pair and keeping the plan's order. Then I hand the whole plan to ApplyPlan. PlanSave has already checked everything in full, so nothing is written unless the whole plan is valid. The header comments should drop the claim about the tool and state that this module works from the window's texts. A test should pin that a failing write leaves the file's original bytes in place, and that a successful save writes all 20 bytes in plan order.